The preview's callers must say by hand whether each ant animation loops when posing an ant or timing how long an animation plays. The game already decides this itself, so the pictures can drift from what players see. Posing and timing should follow the game's own looping.

Today poseAt and playedLength take a loop flag, probably declared in ant_studio.h. The ENEMIES table carries a loop field for each entry: walking is true, while fire, throw and die are false. The player's idle pose passes true, and showTitle passes false when timing the pointing animations. That is knowledge the game already has, copied into the preview, and a wrong flag silently gives a wrong pose. I will have both functions read looping from the animation as the game plays it. I will declare them in sheets.h, forward-declaring Kestrel::Entity, so the callers no longer need ant_studio.h. The loop field and its arguments go away. Whether ant_studio.h is still needed anywhere else needs a look.

Some edge cases follow. A looping animation wraps, so its played length runs round the loop back to the start. A one-shot animation runs only to its last keyframe. Only the animation's pose is applied, so an actor's behaviour must not run. An animation file that cannot be read returns false with a message. A test should pin down several cases. antdie.ksta at 1.3 should pose as the game poses it. antwalk.ksta should wrap past its end. playedLength of antpointup.ksta should be its last keyframe time.